Export reads a classic terrain world with its own header parser, and it reads elevation rasters by opening the path afresh. The export's view of a file can therefore drift from what the viewer's loader accepts. Info and import also decide "world or raster" separately. Export should take a file that is already opened, reading worlds exactly as the viewer loads them and refusing with the loader's message what the viewer rejects.

Today loadTerrainSource opens the path itself through FileSource. It reads terrain_format's header bytes, checks the type field against kTypeTerrain, and takes rows and columns from the header. loadRasterSource takes a path and calls readElevation on it. runExport first asks world::isClassicWorldFile to pick a branch, then the loader opens the file again. That means two independent judgements: a world the viewer refuses, or a short or odd file, can pass the hand-rolled checks or fail them differently. I'll have runExport receive an OpenedWorld and branch on whether it holds a classic world. loadTerrainSource gets the ClassicWorld and reads its TerrainReport and TerrainGrid. If report.found is false, it throws a ToolError with "cannot open" and the open failure. If report.accepted is false, it throws "the viewer rejects it" followed by the joined messages. The existing minimum-size check of 2 stays. loadRasterSource takes an ElevationSource reference instead of a path.

The header should add open_world.h alongside its own includes, and the comments should say the world is read as the viewer's loader reads it. Callers need a look: runExport resets opened after loading so the raster reader closes, and import and info now go through openWorld too. Tests should pin down a rejected world giving the loader's message and a missing file giving "cannot open".